Screen reader users cannot find their way through the font and print dialogs. In the font dialog, the font, style and size lists announce no name, and the text fields above the lists announce nothing either. In the print dialog, the button that browses for the output file is captioned "...", so a reader speaks it as punctuation. Every field and list in the font dialog should take the name of the caption above it, in whatever language Qt shows. The print dialog's browse button should say what it does.

ShowFont builds a non-native QFontDialog, sets its title, sizes it to the font and runs it. ShowPrinter sets the print options and may hide the page range before running the dialog. Nothing touches the accessible names of the widgets inside either dialog. Qt does tie the "Font", "Font style" and "Size" captions to widgets as buddies. The first two are tied to their lists and "Size" to its field. But a list only reads its own accessible name, not a buddy label. The fields above the lists have no label tied to them at all. So a reader meets unnamed controls. The print dialog's "..." button is named only by its text.

I don't want to hard-code English names. That would break when Qt shows a translated dialog. Instead I take each caption's own text. The dialog's layout is a QGridLayout, and each caption heads a column with its field and list below it. For each direct child QLabel that has a buddy and sits in the grid, I find its position. Then I walk down the same column from the row after the caption's span. Rows with no widget are spacing, so I skip them. I stop at the first widget that is neither a QLineEdit nor a QAbstractItemView, so the walk can't run into the preview or the buttons. The name is the caption text with its mnemonic "&" stripped by withoutMnemonic from fit_text, then trimmed. I keep any colon, since these captions probably have none. That differs from the up-down naming elsewhere, which chops a trailing colon. I only set a name where the widget has none, so anything Qt or the caller already set stays. If the layout isn't a grid, the function just returns.

For the print dialog, I look for an QAbstractButton whose text is exactly "..." and name it "Browse for the output file" if it has no name yet. Matching on the literal text is fragile. But the button carries no stable object name I'd want to rely on, and a miss just leaves things as they are today. The name is English, like the other fixed names in this code. That fits the "Browse for the source" name given to a similar button in the image-conversion form.

Both helpers run after the dialog is built and options applied, before exec. For the print dialog that is after hidePageRange, and for the font dialog after sizeToFont, which probably doesn't reparent anything. This file needs new includes for QAbstractButton, QGridLayout, QLineEdit and fit_text.

A test should build a non-native QFontDialog and run the naming. It should check that the family, style and size fields and lists each carry their caption's text without "&". It should also check that a widget already named keeps its name. For the print dialog, a test should check that the "..." button gets the browse name and that other buttons stay unnamed.